The engine's drawing code reads configuration through process-wide accessors. It calls config::Launcher() for the multi-thread drawing switch and config::Settings() for inventory bar placement and HUD font faces. Because of this, frame drawing depends on hidden global state. That makes the HUD hard to test in isolation and prevents two engine states from running with different settings. Each engine state should carry its own configuration. The frame-drawing paths (map layer, FPS counter, inventory bar, unit draw context) should take launcher values, game settings and font faces from that per-state configuration.

Today DrawMapLayer decides between DrawMapTwoThreads and DrawMap by asking config::Launcher().multiThreadDrawing. CountFrame renders the FPS text with hud::Face(0). DrawInventoryBar binds its GameSettings reference from config::Settings(). hud::Face itself reaches into config::Settings().fontNames. So even code that already holds an EngineState quietly goes back to globals. The state now carries state.config with launcher, settings and tables members, so every one of these reads should come from there.

The smallest consistent move is to change hud::Face to take a const GameSettings& explicitly, and not give it an EngineState. Face lives in a HUD header, and the only thing it needs is the settings. Passing state.config.settings keeps it a plain lookup into fontNames via at(), which still throws on a bad index. Every caller has to follow: the FPS panel here, plus the inventory bar, tooltip, message panel and death banner elsewhere. The unit DrawContext is different. CGameUnit::DrawBubble reads context.textFace rather than asking config itself. So DrawContextNow should fill textFace from hud::Face(state.config.settings, 0), the same face index 0 the FPS counter uses. Otherwise units would draw bubbles with an empty or stale face. The aggregate initializer leaves the other fields as they are and sets textFace afterwards.

Behaviour must not change as long as state.config mirrors what the globals held. A test should build an EngineState whose config has its own fontNames and multiThreadDrawing flag, and check that several things follow that state: the FPS panel face, the DrawContext textFace, the inventory bar position, and the draw-path choice. It should also confirm that a mismatched global value has no effect. Call sites outside these files that still use config::Settings() or config::Launcher() need a look.